The image reader, program loader and window-description parser each hand back their own ad-hoc result shape, with public fields like value, form, refusal, detail and error. Callers have to learn each shape separately. They should share one value-or-error result type so that the access pattern is the same everywhere.

In Runtime::LoadWindow the code calls form::ReadForm and checks ok(). On failure it reads parsed.error directly as a string and passes it to Fault with kExitBadWindow. On success it dereferences parsed.form for the window id and moves *parsed.form into form_. The image side is being moved onto base::ErrorOr, where the error has its own type. ReadForm's result probably follows the same pattern, with an error that carries a text field. So this caller has to switch to parsed.error().text for the message, parsed-> for the id comparison, and std::move(parsed).value() to take the form out.

The fault messages and the early returns stay as they are. I'll check that every other ReadForm caller is updated in the same pass, including the CheckWindow step in the program builder. Tests should still show that a damaged form faults with the same "damaged window description:" prefix. They should also show that a mismatched window id faults, and that a good form loads its units into the model.